The 50 GB folder limit in DirectoryWriter::write and the folder walk is fixed to kMaxBytes, so no test can check its boundary without planting 50 GB of files. Callers, tests in particular, need to lower that limit so a test can show an archive may reach it exactly but never pass it.

Today the cap is checked in two places, both against kMaxBytes. The walker fails with "Cartella oltre 50 GB." once the running files' total passes kMaxBytes. Then write adds kHeaderBytes and the encoded index size to the walked total and fails the same way if that length passes kMaxBytes. Since both checks use a fixed constant, a test of "equal passes, one more fails" would need tens of gigabytes of data. I want one limit handed through both paths, so a lowered value bounds the files' total in the walk and the archive's whole length in write alike. Lowering only one check would test a different rule from the real one.

So write takes a trailing maxBytes and passes it to walkFolder. The Walker keeps it as a member and uses it for its running-total check. Both keep kMaxBytes as the default, so existing callers do not change. The message text stays as it is. The test packs a small folder with the default limit to learn the length. It then repacks with that exact length, which must succeed, and with one byte less, which must fail. It also sets a limit below the 150 bytes of file content, which must fail in the walk and leave no target behind.